The video calibration window lets a student type the scale distance, the liquid's index, the tube's inner diameter, the camera distance and the capture rate. Each is taken as exact. The two scale clicks are taken as exact too. So the uncertainty budget in "Mesures", built from tracked points, leaves out the largest sources of error in a video measurement. Each of these inputs should get a standard uncertainty that travels with the points to "Mesures" and shows up in its budget. The tube's uncertainty should be the same one the session already shares with "Mesures".

At present the calibration panel holds one line edit per value: distance, index, tubeDiameter, cameraDistance and captureRate. calibrationChanged computes the refraction factor. To do that it builds a plain copy of the calibration with factor 1, derives half the picture height in metres inline, and passes that to Refraction::scaleFactor. Nothing about uncertainty leaves the dialog with the points, so the scale's error never reaches the fit.

I want a "±" field beside each value: distanceU, indexU, tubeDiameterU, cameraDistanceU and captureRateU. The clicks also need a field, clickU in pixels, which stands alone on its own row because no value field goes with it. Empty means exact, a unit may be typed, and "a/√3" can be written for a half-width. The parsing and help texts belong in a separate source, which I plan to call videouncertainty.cpp. It reads into an optional VideoScale from measures/videoscale.h and gives a French reason when it fails. That handover also needs the half span, so I am pulling the inline computation out into a const halfSpan() that returns 0 until the scale is placed. calibrationChanged should then call it too, so one definition serves both. indexU and cameraDistanceU must be enabled and disabled together with their values when the scale is immersed. tubeDiameterU must write to the holder's shared tube uncertainty, just as the diameter does. The fields need room, so the side panel grows wider and each value field gets a minimum width.

Tests should check several things. Each "±" field follows its value in tab order, and both fields show long text without being squeezed. Each "±" field has an "Incertitude-type : " accessible name and a tooltip. clickU defaults to 0,5. Typed uncertainties reach holder.tubeUncertainty and then the "Mesures" budget after "Utiliser".